Decoding a large JPEG cannot be interrupted today. Once Decode starts, it runs to the end even when its owner no longer needs the picture. A caller should be able to ask a decode in flight to give up soon and fail, so the worker is free quickly.

Today CJpegDecoder::Decode builds a COurJPEGDecoder and runs it to completion. Nothing inside the scan loops or the coefficient set-up can end early on a stop. For a large progressive picture, the single memset that clears the coefficient buffer and the final RebuildPicture pass can each take a noticeable time. FinishPicture also ignores RebuildPicture's result. The owner probably already keeps an atomic generation counter that it bumps on stop. So I let the caller hand the decoder a pointer to that counter plus the value it expects, and the decoder compares them with a relaxed load. That avoids a callback or a separate cancel flag. A null pointer keeps today's behaviour.

The check goes at the top of each MCU-row loop: interleaved, progressive, lossless, non-interleaved component blocks and rebuild. I also clear the coefficients in slices so the check runs during that set-up too. A stop returns JpegErrInternal, and FinishPicture must now pass RebuildPicture's status through, so Decode returns 0. Tests should cover three cases: a changed value mid-decode makes Decode return 0, an unchanged value decodes normally, and a null pointer decodes normally.